The test sources around export selection, the export writer, the export screen and recap rounding do not follow the project's formatting style. Some lines run past the column limit and some are wrapped by hand. Initializer lists pack several entries per line, trailing comments are padded unevenly, and one test includes its own header in the middle of the include block instead of first. These tests should be brought into line with the formatter's output. Behaviour must stay the same, so that later real changes produce clean, reviewable diffs.

In this export-selection test file, kHead is one long string literal on a single line. The cases table in CorrectionCodesOfOnePersonMonthAndKind packs up to two braced entries per line and aligns them by hand. The EXPECT_EQ at the end of OneLayoutVariantPerFile wraps its argument list in a way the formatter would not produce. None of this is wrong in behaviour; it is only formatting drift. Running the project's formatter over the test files rewraps these spots. I expect the same for the sibling tests: the export writer test's AddDeclaration initializers and its expected-bytes comparison, the recap rounding tables, and the uneven trailing comments there.

I am choosing to re-run the formatter over the tests instead of tweaking lines by hand, because hand alignment is exactly what drifts. The output has one case per line, kHead broken after the equals sign, and the long CheckExportSelection call kept on one line inside a rewrapped EXPECT_EQ. This suggests a column limit around 100, but I should check the project's format configuration rather than assume it. In the export screen test, include sorting moves form1/export_screen.h to the top as the main header, separated by a blank line. Short accessor bodies such as Screen and TodayFolder collapse onto one line.

Nothing semantic may change. The strings, including the Bulgarian messages and the trailing "\r\n" in kHead, must stay byte-identical. The case order and values in every table must stay the same, and every assertion must keep its arguments. The check is simply that the tests compile and pass exactly as before. No new test is needed, since nothing about behaviour is meant to change.